In the tag dialogs, every single-line field is built the same way, whatever it is for. A field for a URL or file path, such as the image name in the image dialog or a link target, gets no more room than a short name field. Fields that take pixel counts or other numbers, such as border, width, height and spacing, look and behave like free text. Two dialogs already widen their URL box by hand. URL fields should be consistently wide, and numeric fields should be consistently treated as numbers, across all dialogs, so the forms are easier to fill in correctly.

Right now frmImageSet builds every line edit with makeTextBox. That includes txtImageName, which holds an image path or URL, and txtBorder, txtWidth, txtHeight, txtHspace and txtVspace, which hold numbers. Nothing tells these boxes apart from txtAlt or txtName. Elsewhere, dlgSetRefresh and dlgSetBaseUrl make up for it by calling setMinimumWidth(UrlBoxWidth) right after makeTextBox. That per-call-site patching is the pattern I want to retire, because other URL boxes such as frmLinkSet's txtUrl, frmFormSet's txtAction and the frame and applet URL boxes never got it.

Rather than sprinkling setMinimumWidth or validators onto each dialog, I want two purpose-named factories beside makeTextBox: makeUrlBox and makeNumberBox. They keep the same (parent, objectName) signature, so each call site is a one-word swap and object names stay intact. makeUrlBox folds in the UrlBoxWidth minimum. makeNumberBox is where numeric presentation belongs, whether that is alignment, a validator or a narrower width. I need to decide carefully what it enforces. Some of these fields legitimately take more than bare digits, so that needs a look before anything stricter than presentation is applied. Examples are the table width and height with a percent checkbox, and txtHiritsu in the frame dialog. Empty input has to stay allowed, since an empty field means the attribute is omitted.

In this file, txtImageName becomes a URL box and the five size and spacing fields become number boxes. txtAlt and txtName stay plain text. makeLowerCaseButton still takes txtImageName, so its return type must remain a QLineEdit-compatible pointer. The same sweep covers the applet, body, refresh, rule, table, frame, form, link, base-URL, list-number and textarea dialogs. Tests should check that URL boxes meet the UrlBoxWidth minimum. They should also check that the number boxes accept digits and empty text, and that values still round-trip into the generated tag.